If the score file can't be written and the user closes the scoring window, the question they get says only that "the scores since the last page change" could not be stored. That is wrong once several page writes have failed, and it never says how much scoring is at risk. The question should give the real number of scored segments not stored, with correct singular or plural wording.

Separately, opening the video player should never leave stale bytes from an earlier read in the video mark header.

Right now FormCloseQuery returns true when there is nothing unsaved or when WriteScoreFile succeeds. Otherwise it shows a fixed OkCancel question that assumes only the last page is affected. If earlier page writes also failed, for example on a full disk, the loss reaches further back and the text understates it. Recording already offers UnsavedSegmentCount, so I'll build the question from that number in a small free function, UnsavedScoreQuestion. That keeps the wording testable without a message box: "1 scored segment is" for one segment, "N scored segments are" otherwise. I'll check that the header declares it. A test should open a score file on /dev/full, press enough keys to cause more than one failed page write, and then expect the count in the close question. It should also check the singular text directly.

In VideoOnBitBtnClick, the code seeks and calls ReadExact into VideoMarkHeader. A short mark file then leaves old bytes in the header. I'll use Recording.ReadVideoMarkHeader instead, which zero-fills the header first and reads whatever is there. Its return value doesn't matter here, because a short file should still open the player.